Event command lists spend too much memory on their strings. Every string parameter of every command carries its own separate allocation and bookkeeping, even when it is empty, and most commands have only a few short strings or none at all. Large maps and common event sets multiply this cost. A list should hold its strings compactly, at a few bytes per string beyond the text itself. The interpreter and the preparation code must keep reading exactly the same text as before, including when lines are added later or a list is copied.

Today `StringArgument` hands back a `const std::string&` that points straight into `command.strings`, or into a function-local static empty string when the index is out of range. That only works because each command's strings are real `std::string` objects stored in the list. In `DatabaseOperationPlain`, `command.strings[1]`, `[2]` and `[3]` are passed directly to `find` on the type, data and item name maps and to `ShowErrorScreen`. Both uses depend on those elements being `std::string`.

The list's storage is changing. Instead of one `std::string` per string, it will keep a single text block plus one start offset per string, and `EventCommand::strings` becomes a view over that block. Indexing it will probably give a `std::string_view`, which is how the label-jump preparation code will read it. A reference to a `std::string` can no longer be returned. I could return a `string_view` instead, which would be cheaper. But the text block reallocates as lines are appended, so a view kept by a caller would dangle if the list grows while the view is alive. Copying into a `std::string` is the simple choice that stays correct, and these call sites are not hot enough for the copy to matter. Returning by value also removes the static empty string: out of range now simply gives a default-constructed `std::string`.

The name maps are probably keyed by `std::string` without transparent lookup, so I will build a `std::string` from each view before calling `find`. Making the maps accept views would mean changing their declarations and every other user of them, which is more than this needs. The same conversion goes to `ShowErrorScreen`, since it most likely takes `std::string` arguments. The other copies of this helper, including `StringArgumentOf` in the shared header, need the same by-value rewrite. The prepare step's `string` lambda will move from returning a pointer to returning an optional string.

The test should pin down that a string read from a file comes back stopping at its terminating NUL. Empty strings must read as empty. Appending many more lines, which forces the block to move, must leave earlier strings intact. A copy taken before that growth must still give the original three strings. Leaving `strings` empty for a line with no strings must not break indexing either.